The form dump does not record everything the layout fixes. LstSecurity's height is set at construction but lost, the progress message label cannot be marked as spanning its frame, and a list of values cannot carry the value role. The dump should describe these, so a host can rebuild the panel faithfully.

The header comment in this file describes the dump format. Today a widget's layout there is its parent frame, grid cell, role, tab index and a frame's columns. Role is documented as a label's purpose: caption, header or value. The panel fixes LstSecurity at 440 pixels tall, and LabelProgress is a message over the whole width of Frame1, but neither fact reaches the dump. I am adding an int height on Widget, where 0 means the host decides. AddLayout writes it only when it is greater than 0. It sits between role and tabIndex, and the comment has to list it in that same order. I am also adding a Notice role and widening the role's meaning to lists, so LstImpact can be Value.

Height is omitted at its default like the other fields. The comment's defaults sentence has to include it, and I am rewording that sentence so it reads cleanly. A test should check three things: LstSecurity dumps "height": 440, a widget with height 0 has no height key, and LabelProgress and LstImpact carry "notice" and "value".